The Live Photo tests have grown heavy and repetitive. The media index test keeps its own sorted video-listing helper beside the fixture's picture-listing helper. The Live Photo and second-schema tests create more files and check more things than their claims need. The helper that makes a live movie takes an identifier that every caller passes the same. The portal and probe tests also repeat checks made elsewhere. I want these tests trimmed to the behaviour they claim: pairing, unpairing, renaming without re-reading, and learning identifiers only where a pair may be. They should be quicker to read and less brittle, with nothing important left unpinned.

The fixture's `names` helper turns `index.list(kMediaTypeImage, true)` into paths relative to `pictures()`. The Live Photo test needs the same for videos, so it defines a `videos` lambda that copies that loop for `kMediaTypeVideo` and sorts the result. It also has a `movieOf` lambda that takes the index as an argument and guards against a lookup that does not return exactly one asset. I'll give `names` a media-type parameter that defaults to images. Then every existing caller stays unchanged, and the video checks use the same helper as everything else. `movieOf` can read from `index_` directly and use `.at(0)`, because a still that is missing should fail the test loudly anyway.

The Live Photo test currently sets up `trip/other.MOV` with a different identifier, `trip/plain.MOV` with none, a 40x30 still, and checks both halves of the edited pair. None of these is what the test's name claims. What matters is a still in one folder with its movie in another (`away/IMG_1.MOV`, so it stays a video), the edited copy pairing with its own movie (`IMG_E2` is enough to show that), then a movie copied in later, a folder rename that reads nothing again, and a deletion that turns the movie back into a video. With fewer files, the video list becomes a single exact name instead of three. After the still is deleted I'll compare the full video list, not the size. I'm dropping the identifiers-unchanged bookkeeping there. The rename step still checks that `movieOf` finds the pair under the old still identifier and that `probes_.taken()` is empty, and those checks carry the identity claim. The two-name expectation depends on the listing's newest-first order. I still need to check that against how `put` stamps times, because `videos` used to sort and `names` does not.

In the schema test, `photos/a.jpg` can share identifier A with the trip files. Pairing stays within a folder, so the shared identifier changes nothing, and the three puts fold into one loop. The video checks become exact: only `mixed/c.mp4` is a video, before and after `photos/a.mov` arrives. That shows the new movie paired with the still it sits beside, which had not been read yet. The expected probe list (`photos/a.jpg`, `photos/a.mov`) stays as the real check that reading stays lazy. The closing `identifiers == before` mostly repeats the check made right after reopening, so I'll drop it. The SQL exec only gets reformatted.

Elsewhere, `makeLiveMovie` always receives `kSampleContentIdentifier`. I'll write that identifier into the helper and remove the constant and the parameter. Every caller has to stop passing the identifier, and the portal test is one of them. The phone-still probe test reads the same sample identifier that the portal test now relies on through pairing. I'll remove it here and keep the probe tests about maker-note robustness.

In the portal test, parsing the reply's `err.message` and asserting exactly one image identifier adds steps that can break for unrelated reasons. Searching the raw reply for "0 of 2 files went to the trash" still pins the refusal. Comparing `picturesNames()` and the image identifiers before and after still shows that the Live Photo stayed whole. I'll drop the `helper.finish()` check too.

The tests should still pin these points: the movie is not listed and cannot be looked up on its own while its still exists. A movie in another folder does not pair. A rename keeps both the pair and the identifiers with zero probes. Deleting the still brings the movie back as a video under the same identifier. A second-schema catalog probes only files with a possible partner in their folder.